The dialog tests repeat themselves. For the confirmation dialogs (give up, end game), separate tests check that Enter at the first showing answers Yes, that Tab then Enter answers Cancel, and that the title stays the same in every language. Other tests already run through almost the same steps or read the same texts. The language-choice dialog has the same overlap for Enter at the first showing. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter and a change in focus or text handling needs only one test updated.

Today ConfirmDialogTest runs as a typed suite over TGiveUpDlg and TEndGameDlg. EnterAtFirstShowingAnswersYes presses Return on a fresh dialog and expects 6. EnterAfterTabToNoAnswersCancel presses Tab then Return and expects 2. EscAndEnterLeaveTheFocusWhereItWas then walks a longer sequence: Escape gives 2, Return gives 6, a further run moves the focus, and a final Return gives 2. Its Return-after-Escape step only makes sense if Yes starts with the focus, and its closing steps probably already cover Tab to No. So the two short tests are mostly redundant with it.

I fold them into that sequence rather than keep three tests. If the sequence opens with a plain Return on the fresh dialog and expects 6, it pins the first-showing default. The later steps still show that Escape leaves the focus in place and that moving to No makes Return answer 2. I rename the test to EnterAnswersForTheFocusWhichEscLeavesAndTabMoves and add a short comment, so a reader knows it covers the first showing too. Order matters here. The first-showing check has to be the first run on the fixture's dialog. That is why it goes ahead of the Escape step and not at the end. The existing ASSERTs on the intermediate steps stay, so a broken step stops the chain instead of piling up misleading failures.

The title test loops over German, English and Unset and checks windowTitle for "Torvik Vandrel" while the dialog is up. TextsShownIn already shows each dialog in a given language and collects what it shows. I append windowTitle to that list and update its comment to mention the title. In GermanOnlyForGerman, each expected list gains a shared title constant, and a brief comment notes that it is the same in both languages. This checks the title in all three language settings for both dialog types. The old test checked it only on the fixture's typed dialog, so the merged check covers at least as much. It also keeps every read of on-screen text in one helper.

The tongue dialog has the same pattern. EnterAtFirstShowingChoosesEnglish presses Return on a fresh dialog and expects result 1 and language English. I move that into the start of EnterPressesWhicheverButtonHasTheFocus, before its Tab step. One gap matters: the old test never set the language beforehand. If the fixture's starting value was already English, the check could pass without the dialog doing anything. So I set language to German first. Then the English result must come from the Enter press. A comment says English has the focus at the first showing.

What the tests must still pin down after the merge: Enter on a fresh confirmation answers 6 and on a fresh tongue dialog picks English. Escape leaves the focus where it was, and Tab moves it to the other button, after which Enter answers for that button. The title reads "Torvik Vandrel" whatever the language. Every assertion from the dropped tests reappears in one of the merged ones, so nothing is lost.

Nothing outside the test files needs to change; the dialogs themselves are untouched. I should still look for helpers or documentation that refer to the old test names, though I don't expect any.